The console command and the session dialogs should accept exactly the same port text. Right now the console keeps its own check, which rejects a port with blanks around it, so the two places can disagree. Both should take one rule: a number from 1 to 65535.

Today `ValidPort` in the console command code rejects empty text or text longer than `kPortCapacity`. It also requires every character to be a decimal digit and range-checks the `ReadNumber` result against 1..65535. A port typed as " 22 " fails that check, and the dialogs' OK is meant to follow the same rule, so the check belongs beside `ReadNumber` in the session settings code. I'll declare it in the header next to a shared rule message, and have `ValidPort` just forward to it. `ReadNumber` is declared in that header, so defining the new function above it is fine.

The new check strips leading and trailing spaces only, not tabs. It then applies the capacity limit to the trimmed text. Because only digits up to `kPortCapacity` reach `ReadNumber`, clamping can't affect the result. The dialog callers probably still need to be pointed at it. Tests should pin down that " 22 " passes and that "", "   ", "0", "65536", "+22" and "2 2" fail, with "65535" and "1" as the boundaries.